The simulated unit's memory-layout and output constants use the same generic names as constants on the tool side: the correction-curve offsets, the output count, the output ceiling in millivolts and the "unknown calibration" word. Code that includes both headers is ambiguous or fails to compile, and readers cannot tell which definition is meant. The simulator's names should be clearly marked as simulator-owned. Values and behaviour must not change.

The output stage reads its correction curve through kCorU and kCorCor, loops over kOutputs channels in Reset and Update, and clamps each target to kOutputMaxMv. The filtered_ array in the header is sized from unit_field::kOutputs. These names are generic. They probably collide with, or are easily confused for, same-named constants that describe the real unit from the tool's side, which is a problem once both headers sit in the zavo namespace. Wrapping the simulator in another nested namespace would also work, but it would touch every call site just as much and leave a bare kOutputs that still reads as the tool's. I will rename only the colliding ones with a Sim prefix, matching kSimVdd and kSimVref. I will leave kOutMode, kOutAxis, kOutInit, kCorMode and the rest alone, since nothing suggests they clash.

The values stay the same: offsets 72 and 84, two outputs, a 5000 mV ceiling and 0xFFFF. So this is purely a rename. Everything that uses the old names has to follow. That includes the header's array size and the tests' WithCorrection helper and clamp expectation. Uses of the unknown-calibration word elsewhere, probably in the simulated write path, still need a look. The existing tests should pass unchanged in behaviour. The clamp test still pins the ceiling, and the correction tests pin the curve offsets.